The runtime caption translator does not know which of our dialogs and widgets belong to the add-in. It also cannot tell lists and combo boxes that hold user or system data, such as file names, code pages or field values, from lists that hold UI text. So it either misses add-in windows or would rewrite data entries as if they were captions. Add-in windows and data-holding item views need to be identified so translation touches only real UI text.

The InsertFieldEditor and SelectFieldEditor constructors only set the object name, window title and layout. Nothing tells the caption translation machinery that these dialogs are ours. The SelectFieldEditor's list, lbxFieldContent, is filled from FilenameMarker values. Those values are data, not text to translate, but nothing marks them as such today. The header ui/app/caption_translator.h already offers MarkAddInWindow and MarkDataItems, and these probably tag a widget so the translator can include or skip it. I plan to call them directly instead of inventing a per-dialog flag or a name-prefix convention. An explicit mark is harder to get wrong than guessing from names like "fm…". For dialogs built on BrvDialog, the base constructor can take care of it.

For these two dialogs I call MarkAddInWindow(this) first in each constructor, and I call MarkDataItems on list_ right after creating it. The same pattern needs to go into the editor settings, search/replace, encoding, progress, update and options code. In FillCodePageCombo I mark the combo after clear(), so it stays marked however often it is refilled. A test should check that both editors carry the add-in mark, that the field list carries the data mark, and that the field value entries stay exactly as the markers supplied them.